Several source and test files no longer match the project's formatter settings: some statements wrap where they could fit on one line, and others run longer than the limit. The whole tree should be reformatted consistently, with no change in behaviour, so that future diffs show only real edits.

In the TunnelChild test, the Tunnel passed to m->Add is written with one designated initializer per line. The formatter, as now configured, packs those fields onto two lines instead. The same drift shows up elsewhere. A condition in SweepStaging is wrapped even though it fits on one line. The unzipTo declaration has its first two parameters on one line, which the formatter now splits. Trailing comments in the SweepServerTemps list are aligned to a different column. Fixing only this test by hand would leave the rest of the tree inconsistent, and the next person to run the formatter would pick it up anyway. So I run the formatter over everything at once rather than patch one file.

The only risk is an accidental edit to content. In this test, Provider, Name, ServerAddr, ServerPort, RemotePort and LocalPort must keep the same values and order. Start("tun1") and the pause loop must stay exactly as they are. No test needs to change. The existing tests should still pass, and a dry run of the formatter should then report no differences. That is probably worth checking in CI, if there is a check for it.